A download or upload that fails today leaves callers unable to tell a passing network or server fault from a permanent one. A retry of a body download also starts again from zero. Callers need to know whether a failure may heal by itself, so they can retry sensibly, resume where the bytes stop, and hold back otherwise.

The header of the HTTP body client offers Failure() and Status() after a failed Get or Put. From those, a caller cannot tell a broken connection or a 503 from a local write error, an unacceptable answer or a cancel. The download and upload loops retry everything the same way and can only pass the failure text on. I'll add a const query, Transient(), on the client. Perform() works it out when the transfer is not whole: not aborted, no write failure, no failure already set by the answer check, and a status of 0, 408, 429 or 5xx. An answer that was accepted and then broke off also counts. The flag resets at the start of each Perform(), so it always describes the last attempt.

The download retry wants to resume from the bytes already on disk. That means a whole-file Get may later carry a range, and a later attempt may need the whole body again. So I'll let SetRange(-1, -1) mean the whole body. Get then clears CURLOPT_RANGE explicitly, because the easy handle keeps the old option otherwise. I'll document both in the header. The callers change too: the upload loop passes the flag to Fail(), and the download loop tracks it per attempt. Tests should check that a 503 or a dropped connection counts as transient and that 404, a cancel and a write failure do not. They should also check that a whole-body Get after a ranged one sends no Range header.